The simulated camera offers no way to make its run-status queries (ATCS, AWRS, SDRS) report chosen values such as Busy or an odd code before a run's real outcome. Without that, the polling of adjustment results cannot be tested against varied status sequences.

Today the simulator answers the one-shot status queries from the simulated run state alone: autoStatus_, whiteStatus_ or shadingStatus_, which sit at the idle value until a run sets them. To test the host's polling, for example a Busy reply followed by a final one, a test would have to time a real simulated run. That is fragile. I want SimConfig to carry an optional list of statuses. HandleStatus should hand these out in order to any of the three run-status queries, and only then fall back to the run's own value.

A single shared cursor is simpler than one script per command. The polling tests only need a sequence of replies. Once the script runs out, the normal behaviour returns, and an empty script changes nothing. The script should only apply after the existing read-only and malformed-argument checks. The test should pin down three things: the script is consumed across ATCS, AWRS and SDRS in turn, a 0 in the script is reported like any other code, and the next ATCS reports the run's own final value, 255.